Several IPMI tests each repeat the same steps to find out which session settings a request runs with: create the facade, initialize it, send a settings-less request and check that settings came back. I want that shared so each test simply states the settings it expects.

Today at least the malformed-config, negative-retry-values and record-without-settings tests each repeat the same block. It builds a KVTIPMIInterfaceImpl, asserts Initialize(nullptr) returns 0, and sends make_record({0x06, 0x02}) through IPMIRequest. It then asserts record.settings is non-null and reads fields off it. I'll move that into a fixture method, settings_in_use(), that returns the IPMISessionSettings by value, so callers compare fields directly. The malformed-config test can then put the call inline.

A helper that returns a value can't use ASSERT_*, since those only return from void functions. So I use EXPECT_EQ for the two status checks. For a null settings pointer I call ADD_FAILURE and return a zeroed IPMISessionSettings instead of dereferencing null. A missing settings block still fails the test, but the caller's later expectations run against zeros, which is noise I accept. Tests that need more than the settings, such as bmc_.state().cold_resets, keep those checks in the test itself. The helper doesn't need a test of its own. The rewritten tests should pass with the same expected values they have today.